Each vector kernel (the partial bank, the resonator group, the stereo mixer) keeps its own enum of SIMD paths and its own CPU detection. This repeats the same work three ways and lets them drift apart. Kernels and benchmarks should get the CPU's widest SIMD level from one shared answer, detected once at startup and never on the audio thread.

Today the partial bank header declares its own SimdLevel enum with sse2, avx2 and avx512, plus partialBankSimdLevel, cpuHasAvx2 and cpuHasAvx512. Its source defines these with __builtin_cpu_supports and caches the choice in a static kChosenLevel. The resonator has a separate ResonatorPath enum and resonatorPath(). The stereo mixer has StereoMixPath with only sse2 and avx512. The resonator benchmark clamps the asked path to what the CPU runs by comparing ints by hand. I want one small header with SimdLevel, cpuSimdLevel, cpuHasAvx2 and cpuHasAvx512. It should also have a helper that clamps an asked level to the CPU's. Every kernel then takes SimdLevel.

The stereo mixer has no AVX2 path, so when given SimdLevel it has to use AVX-512 only if asked and available, and SSE2 otherwise, including when avx2 is asked. Its comment should say so. The partial bank keeps its two processPartialBank overloads and reads cpuSimdLevel. The benchmarks switch to cpuSimdLevel and usableSimdLevel. I'll move the SSE2 wrapper into a shared Lanes4 header while I'm here, adding a transpose helper. A test should pin down that asking above the CPU's level gives the CPU's level, and that asking at or below it gives the asked level.